The now-playing probe only recognises the player when its main window's class is exactly one name and its caption contains the English "VLC media player". Players running in another language, or builds whose window class differs by Qt version or skin, are never found. The probe should accept several window classes, including simple wildcards, and several player names, so non-English and differently built players are detected. Scanning many windows must not start allocating memory per window.

Today find_player_window takes one class and matches it exactly, and it hard-codes "VLC media player" while extract_title hard-codes " - VLC media player" as the caption's marker. That rules out a French caption like "Lecteur multimédia VLC" and classes such as Qt5152QWindowIcon, whose digits change from build to build. I want a class pattern of '|'-separated alternatives where '*' matches any run of characters, and a '|'-separated list of player names, passed in by the caller rather than baked in. extract_title then strips " - " plus the first listed name that ends the caption, and it takes string_views.

The probe runs inside a host and is tested under fault-injected allocation, so matching has to stay allocation-free. The easy route is to split the pattern into a vector of strings, or to copy each window's class into a string, but that allocates for every window. I want to walk string_views in place instead. Edge cases I'm deciding now: an empty alternative matches nothing, blanks around names are dropped, empty names are skipped, and matching is case-sensitive over the whole class name.

Every caller has to pass the names, including the caption tests, benchmark and fuzzer, with "VLC media player" standing in for the old behaviour. For the allocation check I'll count every block operator new hands out, not just the live ones. I'll count the allocations of one search against a near-miss class longer than any inline buffer, then add 49 more near misses. The second search must make exactly as many allocations as the first.